When an export is stopped partway, the half-written output file stays on disk. Users who abandon a save need a way to stop it that also removes that partial file. A job that has already finished must keep its output untouched.

Right now Stop() sets running_ to false and waits for the thread. Run() then treats ExportOutcome::Stopped as a plain break, so the output file stays wherever the copy stopped. That is correct for a stop where the caller wants to keep what was written, but there is no way to abandon the job. I'll add a separate Cancel() that raises a cancelled_ atomic flag and then calls Stop(). In the Stopped case, Run() will delete the file only when the job created it (outCreated_) and RemoveOutput() succeeds, and will then clear outRegular_ so that outputKept comes out false. Launch() has to reset cancelled_, because the object can be reused for another job.

I'm keeping Stop() unchanged rather than giving it a parameter, so existing callers see the same behaviour, and the flag has to be atomic because the job's thread reads it. If the job has already finished, the outcome is not Stopped, so Cancel() leaves the file alone. The test should cancel a job midway, then check for Stopped, outputKept false and no file on disk, and check that cancelling a finished job keeps its output.